The linearity benchmark for RTF loading and saving gives ratios we can't rely on. When the machine gets busy for a moment, one size in a dimension can come out slow, and the n to 2n or 2n to 4n ratio then jumps above 2.3 even though the code is fine. The printed summary also doesn't say what was timed or which time the ratio comes from. I want ratios that hold steady through short bursts of load. I also want each dimension's output to say plainly whether it is reader or writer time, give each doubling's ratio against the 2.3 goal, and show the base time.

Today main registers one benchmark per dimension and direction, named "Load/<dimension>" or "Save/<dimension>". Each has three Args (Base, 2·Base and 4·Base) and three repetitions. Google Benchmark runs every repetition of one size back to back before it moves to the next size. After the run, the TTimes reporter is asked for the time under "prefix + size", and the two doubling ratios are printed in a compact table, with "<-- above 2.3" marking any failure.

The trouble is how the runs are ordered. All repetitions of one size sit together in time. A busy spell that lasts a second or two can therefore slow every sample of, say, the 2n size and none of the n or 4n samples. Taking a minimum over repetitions does not help when all of them were slowed. The fix is to interleave the runs. I will register the whole set of sizes, dimensions and directions once per round, for five rounds. Each size is then sampled at five well-spread moments, and a slow spell costs one round of every size rather than every sample of one size. I will compare the best CPU time across rounds. The minimum is the measure least affected by interference, and CPU time ignores the time the process spends waiting to be scheduled.

I could keep a single registration with Repetitions and ask the library to shuffle the order, but the library interleaves repetitions across benchmarks only in a random order, not in rounds. Explicit rounds are the simple way to get that order. Each registration now has one Arg, so I register it per k. I add MinTime(0.2) so that even the small n size runs enough iterations for a stable per-round figure. Registering the same name several times means TTimes gets several reports under one name. It has to keep the smallest CPU time for each name rather than the last one or an average. I still need to check how TTimes stores times and change it if it doesn't already do this. The header comment and the summary line must also say "best CPU time of 5 rounds".

The output should read as a plain statement per dimension. I will print one line for each doubling, in the form "RTF <dimension>, <reader|writer> time at 2x the <dimension> / 1x = r (goal <= 2.3)", and a second line for 4x over 2x. Below those goes the base time at n in milliseconds. Load maps to "reader" and Save to "writer". The header explains the terms. Reader time covers LoadFromRtf, meaning parsing plus building the document. Writer time covers SaveToRtf on a document loaded from the same RTF. The pass rule does not change: both ratios must be at most 2.3. Dimensions with a missing or zero time are still skipped rather than counted as failures. The final verdict line stays as it is.

To check the change, I will run the program with a filter on one dimension. I want to see that every size is reported five times in round order, and that the summary uses the minimum of those five. A deliberately quadratic dimension should still report ratios near 4 and print the "NOT linear" verdict. The writer-side work in the other file, which keeps per-format output compact, is what this benchmark's Save ratios should confirm.